The HTML export treats every cell as plain data, so frozen header rows and columns lose their meaning for screen readers and other tools. Those rows and columns should come out as proper column and row headers, yet still look exactly like the workbook's formatting. Separately, centred text too long even for the neighbouring room it runs into is cut on one side only. The application cuts such text on both sides, and the export should match.

Today the style sheet scopes every cell rule to td under the grid table: padding, clipping, pre whitespace, bottom alignment, the General-number alignment classes, the hashes replacement, overflow and drawing rules. Once the cell writer emits th for cells in frozen rows or columns, none of these rules would reach them. A th would also pick up the browser's default bold and centring. So I build the cell selector as :is(td,th). The hashes rule, which spells out "td." a second time, gets the same selector instead. I add a th rule that inherits font-weight and text-align, so the workbook format alone decides how a header looks. I prefer this to putting inline styles on each header cell, because one rule reaches every class-based rule at once.

Overflow used to carry a single cutAtStart flag, which marked the box with runsToStart ("re") and right-justified it with flex. Centred text had no such option, so when it outran its room it was always cut at the right. I rename the class constant to runsToEnd, keeping the class name "re" and its flex-end rule. I also add runsBothWays ("ce") with justify-content:center, so the overflowing text is cut evenly on both sides. The cell writer now picks between these from Overflow::keep rather than the old boolean.

Tests should check several things: a frozen-row cell comes out as th with scope="col" and renders with the same weight and alignment as a td; General-right and hashes rules still apply inside th; and an over-long centred cell gets the "ce" class and stays centred. Right-to-left sheets and the new dir attribute need a look too, but they are handled outside the style sheet.